The wide-field-of-view reference-pixel step (`ref_pixel_wfov`) is slow on large tiles with many reference pixels. It allocates a separate vector for every image cell. It divides every pixel index to find its row and column, twice. It copies the full reference lists before and after the cell loop. It copies each band row segment. It rebuilds the same atmospheric table terms for every reference pixel and every visibility.

I want this step to run faster and allocate less, with the same results. That includes unordered reference lists and lists that name a pixel twice.

Today the function puts the reference list into cells through `std::vector<std::vector<RefPixel>> bucket`, one growable vector per cell. Each `RefPixel` holds the tile index and the list position. For every entry it computes `i % cols` and `i / cols`, and it does the same again inside the cell loop to get the cell-local index. After the loop it restores `_reflref_vect` and `_mlistref` by copying the `_save` members. Per row it copies the band segment into `dnSeg`. The inner reflectance loop runs over visibility, then pixel, and builds a `TableAtm` from five table lookups each time. The reflectance helper then recomputes everything that depends only on visibility and level. The cost sits in this repeated work and in the many small allocations.

For the cell split I plan a counting sort. First I count per cell, then take the prefix sums into `start`, then place the entries into one flat `RefPixel` array. That keeps list order inside each cell, as the stable bucket push did, so the existing `is_sorted`/`stable_sort` per cell still gives ascending cell-local lists, and duplicates stay in list order. The placement pass can fill in the cell-local index, stored in a new `local` field, so the cell loop no longer divides. Row division is cached: `row` and `rowStart` change only when the index leaves the current row. A list that runs backwards also takes the division only when it leaves a row, which is still correct. The scratch `cellOf` and `localOf` vectors are released once placement is done.

For the lists, the first cell that has references moves `_mlistref` and `_reflref_vect` out into locals, and the end moves them back. If no cell ever had references, the old copy from the `_save` members stays. I need to check that the values on entry really equal the `_save` members. That is probably the case since the save is made first, but it has to be confirmed, because otherwise the restored state would change. The per-cell `refl` and the float scratch arrays can be created uninitialised because every element is written right away. Dropping the `dnSeg` copy depends on `dnRead` and `sclRead` keeping separate buffers, so the pointer from the first `segment` call stays valid after the second. I should check this in the reader before relying on it.

For reflectance, I want the band's table terms for every visibility and level computed once per cell. That needs a terms type and a builder next to `tableReflectance`. The reflectance function gets a narrower form that takes the precomputed terms plus `x - dn_av` and `1 - v`. The loop then runs pixel-outer and writes `rv[j * n + p]` directly. The level bounds check must stay equivalent: before, it threw only when `_nvis > 0`, so I keep that guard and run the check before building the terms. The arithmetic in the new reflectance form should keep the old order of operations, so values do not drift.

Other files in this round also pre-size the class lists in `masking_hx` and merge in `masking_hx_skip1`. Those changes are separate from the work here.

Tests should pin down that results do not change. The cases are a reference list given in reverse, pixels outside the active strip, and a pixel named twice, where the last value must win in the mapped `ivis` and in downstream path radiance. The tilted-strip scale-path test covers this. I would also check that `_mlistref`, `_reflref_vect` and `_npref` come back equal to their values on entry.